The navigation controller's bar shows only the top screen's title. There is no back button to the screen below, and nothing else a screen could put in the bar. It should work like the familiar platform pattern. Each screen has its own navigation item, and the bar shows the top screen's item along with a back control leading to the screen beneath it. Activating that control should send the top screen back, the same way as its normal return handling. When the screens below change while the top one stays the same, the back control should follow the new stack.

Today the controller sets the bar's title from the top controller's title in two places. One is loadView, when the view is first built. The other is runTransition, when a new target is installed. runTransition also returns early when the target equals displayed_. So replacing the screens underneath an unchanged top never touches the bar. There is no notion of a previous screen or a back action. ViewController holds only a title string, so a screen has nothing richer to hand the bar.

I want each ViewController to own a NavigationItem, created lazily from its title. setTitle should keep the two in sync. The bar then gets a showItem call taking the top item, the item of the controller just below it in stack_, and a back callback. I'll put this in one private helper, showItemOf, and use it from both the loadView and runTransition paths, so they can't drift apart. The helper looks up the top in stack_ and takes the previous entry's item. A root controller, or one not in the stack, gets no previous item. The callback captures the top weakly and calls handleReturn. Capturing it strongly would let the bar keep a popped controller alive.

In runTransition I'll split the early return. Without a loaded view it still bails. With the same target it refreshes the item, if there is a target, and then returns, which covers setViewControllers calls that keep the top but change what lies below. I need to check that NavigationBar really gains showItem and that setTitle on the bar is no longer needed by anyone. Tests should pin down several things: the root shows no back item; a pushed screen shows the root's item as previous; firing the back callback makes the top return; and replacing the lower stack under an unchanged top updates the previous item. A title change after the item exists should also show up in the item.